At shutdown on Windows, watcher threads are terminated wherever they are, even when the stop has already woken them and they are leaving on their own. Terminating a thread during its own exit can hang the whole process, under Wine or on Windows. Shutdown should end cleanly.

Today ThreadEnd on Windows calls RequestStop so the layer's waits (change notification, lock, pause) return early, then calls TerminateThread straight away and waits up to kTerminateWaitMs for the thread to be gone. A watcher the stop just woke is usually already returning, so the force lands in the middle of its own exit. Under Wine, TerminateThread or the process exit then never returns. On Windows, the loader lock the dying thread holds stays taken. Joining without limit, as Linux does, is not enough here, because a thread busy in a listing, a probe or a program start may not leave soon.

So I give the thread a short grace period, kLeaveWaitMs of one second, via WaitForSingleObject. If it is already signalled, I return without terminating. Only a thread still busy afterwards is forced, and the existing terminate-then-wait path stays as it is. The header comment for ThreadEnd and the file comment on the Windows side both need rewording to match. A test should check that a watcher parked in a layer wait ends without TerminateThread and that a busy one is still ended.